Holding Space while dragging out a crop area should move the area from where the pointer was at the moment the key went down. When events are handled late, or pointer moves are merged, the anchor and the final position come out wrong. The area jumps or ends short of where the pointer was when Space came up. The move has to follow the real pointer position at each key edge.

Today CropWindow::keyPressEvent takes the Space anchor once, on the first non-repeat press, from core.pointerOn(m_screen). That is wherever the overlay last saw the pointer. keyReleaseEvent clears spaceKeyPoint and, before any crop area exists, picks a window instead. The toolkit merges queued pointer moves into the last one, even across a key event. So the last-seen position can be stale, from before the key, or already ahead of it if moves after the key were merged. The anchor and the end of the move are then both off.

Instead of trusting the last-seen pointer, I ask the platform layer, overlayInput::pointerAtKey, where the pointer was for this scan code and timestamp. If it knows, I feed that point to DrawCore::catchUpPointer. That gives the running gesture one more step in the right window's local coordinates before anything else happens. On press, the step comes before setSpaceKeyPoint, so the anchor is the true position. On release, I step only when a Space move is active, and before clearing the point, so the move ends where the key came up. When pointerAtKey returns nothing, behaviour stays as it is now. Auto-repeat is still ignored. A test should drive a drag with Space pressed and released and queued moves around each key, then check the reported crop area matches the pointer positions at the key edges.